The benchmark reports only whole timings. For closing with many save folders it gives the first and the repeat close. For start-up it gives ordinary files against large ones. When a number misses its goal, nothing tells us whether the ini engine is to blame (reading the file, setting keys in memory, writing it back) or the code around it. The same gap exists at start-up: reading the language and profile files, looking up captions, and filling the profile box are not timed apart. We want those shares printed next to the totals so regressions can be traced without a profiler.

Right now part (b) times FormClose twice, the first time with every folder new and the second with every folder already present. It then reports the size of the launcher ini and closes the bench. Part (c) times repeated start-ups with ordinary files and again with large ones, and prints the medians and their difference. Both only measure end to end. A slow close could come from parsing, from the key updates or from the final write, and a slow large start-up could come from either ini file or from populating the combo box. To compare the engine with the form code, I want the engine's own cost measured in isolation, under the same conditions the totals used.

For (b), after bench.Close() the launcher ini has been written with all the save folders. I open it with a TMemIniFile on Utf8(bench.LauncherIni()) and time the constructor as the read. I time a loop of WriteString("SavePaths", folder, "") over the same list as the in-memory sets, and then time UpdateFile() as the write. The ini is heap-allocated so that construction can sit inside its own Milliseconds lambda, and I delete it at the end. Since the keys already exist, the set step measures overwrites, which matches the "next close" case more closely than the first close. The count I print is folders, and I assume it equals list.size(); that is worth checking.

For (c), I measure while the large files are still in place, meaning before bench.Close(), because closing probably restores or removes them. I read LanguagesIniPath() and then look up every key of the "English" section with ReadString. This roughly approximates caption lookup, although the real form may read a different section or subset, and that should be verified. For profiles I read the "Profiles" section names from ProfilesIniPath(), and I time assigning them to frmMain->cbProfile.Items() to capture the UI fill. This assumes frmMain is still alive at that point after the last StartUp, which needs a look. The Assign also changes the combo contents, which probably doesn't matter just before Close.

TMemIniFile has to be included. Nothing else changes and the existing output lines stay as they are. This is a benchmark and not a test, so what matters is that the new breakdown lines print plausible, non-negative numbers, and that the pieces of each part stay below its total.